Several tests build the simulated station signal by hand. Each one fills in the signal options field by field, constructs the generator, and pulls samples into a scratch buffer every loop. The same few lines repeat in the reception chain test, the health tests, the spectrum view tests and the audio tests. They are noisy and easy to get subtly different. Each test should be able to ask for a stretch of simulated signal in one call and then read the buffers straight from it.

In the reception chain test I fill a StationSignalOptions with carrier amplitude 6000, noise sigma 600 and a start offset of 12345 samples. I build a CStationSignal at kStart and keep a kBufferSamples scratch buffer. Each of two passes over kRingBuffers calls Generate into that buffer before ProcessBuffer. The same boilerplate, with different options, sits in the health, spectrum and audio tests. So I'm moving it into a shared test-support helper, support::Simulated. It takes the start time, a sample count and designated-initialised options, and returns one vector. I could keep the streaming Generate loop and only factor out option setup, but a single up-front vector is simpler. It also lets each test slice buffers by offset, and these tests are small enough that holding two ring passes in memory is fine.

The pointer arithmetic has to match the old order exactly. Buffer b of pass p now starts at (p * kRingBuffers + b) * kBufferSamples. The total length must be 2 * kRingSamples, which is probably kRingBuffers * kBufferSamples. Generating the whole span at once should give the same samples as successive Generate calls, assuming the generator is continuous across calls. I still need to confirm that.

The StationSignal include is replaced by the support header. The slice-level assertions stay untouched: the slice level is unset before kSliceEstimateBuffer in the first pass, and the corrected row equals the raw row then. They keep pinning the behaviour.